Labels across the interface, such as empty-state titles and messages, page and library headings, disk rows, log notes and update notes, let Qt guess whether their text is markup. A name or message containing angle brackets or HTML-like fragments can then render as formatting or vanish. These labels should always show their text literally.

Today EmptyState builds its image, title and message as plain QLabel objects. A QLabel's default text format is automatic detection, so any string that looks like HTML is drawn as rich text. Titles and messages here come from translations and from data such as library entries, disk names and release notes. If one contains something like "<b>", it gets misread. The same pattern appears in ShelfHeader, HandheldBadge, PageScroll, WriteConfirmationDialog, LibraryView, DiskRow, LogsView and UpdatePrompt.

I could call setTextFormat(Qt::PlainText) at each site, but that is easy to forget on the next label. So I'm adding a small QLabel subclass in Common that fixes the format to plain text at construction, and I'm swapping every text label to it. Because it stays a QLabel, members typed QLabel* and helpers like noteRow's QLabel*& out-parameter keep working unchanged. The format setting persists, so later setText calls stay plain too. Pixmap-only labels such as image_ and icons are switched as well; that does no harm and keeps things uniform. Any remaining deliberate rich-text labels, such as links, still need a look so they aren't converted by mistake. A test should set a title containing markup and confirm that text() round-trips and textFormat() is Qt::PlainText.